When a stretch repeats frames, joins whose frame moved some of its top-band noise to the input time are lifted by their own coherence. That coherence swings a lot from join to join in music. After a transient, a run of low-coherence joins jumps by up to 3 dB at once. In a soft pop groove's cymbals an onset measure reads this as false attacks. Stretched output should show only the input's onsets.

Today KeepJoinLevel, for a non-repeated join with movedShare_ above zero, computes the expected coherence from the join's own coherence plus kWholeJoin times movedShare_, capped at kWholeJoin. It then lifts the join from its measured sum whenever that coherence falls short of the expected value. In cymbal decays the join coherence can go from 0.56 to 0.01 within 30 ms. So each low join gets the full lift on its own, and a run of them rises together right after the transient joins that were left unlifted. I will follow the coherence of moved joins over time instead. A new member, movedCoherence_, starts at 0.0 and sits beside usualCoherence_, smoothed with the same kCoherenceFollow and clamped like it. The expected value and the lift then read that follower.

LiftJoin then starts from a matching level: held plus incoming plus twice movedCoherence_ times cross, instead of the measured sum. Its header comment needs to say it lifts from the energy `sum`. The update of usualCoherence_ still follows expected. For the test, I will render a fluidsynth soft groove at ratios 1.25 and 1.5 and check that every onset in the output is one of the input's. The test is skipped when fluidsynth is missing.